The form's source, along with the action setup, the workflow headers, the widgets and a few tests, no longer matches the project's formatter. Running the formatter over these files rewrites many lines: over-long calls, one-line member function bodies, constructor initializer lists, trailing comment alignment and a short case label. Because of that, every real edit picks up unrelated whitespace churn and reviews get noisy. I want the files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

Right now the form file has a mix of hand-layouts. The simple menu handlers, such as OpenFileMenuClick, SaveMenuClick and CalculateMenuClick, are each written on one line, with the body forwarding a lambda to Run. CheckSameFile and WMDropFiles follow the same pattern. The TSumbrookForm constructor puts each member initializer on its own line. The call that builds workflow::Intake runs past the column limit. The font family list breaks at a different place than the formatter would choose. The default branch in TakeDrop puts its return on the line after the label. None of this is wrong as code, but the formatter's output differs, and that is the whole problem.

The cause is that these lines were laid out by hand, or under older settings, and were never run through the current configuration. Judging from what the tool wants, the configuration probably does the following. It expands out-of-class function bodies onto separate lines. It packs constructor initializers onto one line when they fit. It wraps at a limit that the Intake construction line exceeds. It allows a short case label on one line. It collapses an empty constructor body, like Export's, to {}. It aligns runs of trailing comments, like those in Intake and TStartArguments.

I could fix only the form file, or adjust the configuration until it accepts the current layout. I prefer the other direction: treat the configuration as the authority and apply it to every file that drifts. That means the action-creation code (MakeAction's parameter wrapping and the DeleteFileMenu, QuitMenu and HomePage calls), the Intake and Export headers, TStartArguments, the file list view's header labels, TCheckGroupBox's initializer list, and two test files. Loosening the configuration to match inconsistent hand layouts would leave no single style, and the next automatic run would churn again. Editing only one file would leave the same noise in the others.

I have to keep this purely about whitespace and line breaks. I will run the formatter rather than rewrap by hand. Hand-wrapping risks disagreeing with the tool, especially on lines full of Chinese string literals, whose width the tool measures in its own way. The one place meaning could slip is the expanded handlers. WMDropFiles captures names by reference in its lambda, and that capture must stay exactly as it is. The same goes for the order of member initializers in the constructor and in TCheckGroupBox: packing them onto one line must not reorder them.

No logic changes, so no new test is warranted. The existing form, intake and export tests should pass unchanged. That includes the intake test whose expected caption list is rewrapped and the form test whose button table entry splits across lines, since only their layout moves. The real check is that running the formatter in dry-run mode over the touched files reports nothing. After that, a formatting check could guard against drift, though whether one already exists still needs a look.

I will also scan for other sources that the formatter would still rewrite, since other files may need the same treatment. If any turn up, they belong in this same pass rather than a trickle of later ones. Otherwise the noise just moves to another review.